Two gaps on the remote screen while it drives the motor. First, a user who tabs to Stop (or Shut Down, Quit Error, Set Mode) and presses Enter or Return gets nothing; outside a dialog a push button only answers Space, and someone reaching for Stop expects either key to stop the drive. Second, closing a start screen cancels the start, but if the start or enable word has already gone out, the drive can be left running with nobody watching it. Closing the screen in that case should stop the drive. At program end, nothing more should be sent.

Today each command button is a plain QPushButton made by the Button helper, placed on a screen rather than in a dialog. A focused button therefore responds to Space but not to Return or Enter. The four click handlers pass a parameterless lambda to modCANobjects::UserCommand. CancelOwnStart calls modCANobjects::CancelStarts() whenever this screen owns the running start (startScreen == this). HideForm, Unload and the destructor all call it the same way. A cancellation ends the start before its next step and drops its queued requests. It does nothing about a start word that already reached the drive.

For the keys, I want Return and Enter to behave exactly like Space on these four buttons only. I don't want to touch other widgets. Making the buttons default or auto-default won't help, because that mechanism belongs to dialogs. Catching the key in the screen's own keyPressEvent would mean working out which button has focus and would reach other children too. A small event filter, installed on the four command buttons, is the narrowest choice. On KeyPress it checks for Return or Enter and an enabled QAbstractButton, calls click() and consumes the event. Every other key and event passes through untouched. Because it goes through click(), the path is the same as a mouse press, including the clicked signal the handlers hang on. The filter is parented to the screen, so it lives as long as the buttons.

The other half follows the new modCANobjects interface. UserCommand now takes the kind of command as well as a callable. That callable receives a Caller, the identity a command's calls carry. The Cmd functions, QuitError and SetModeOfOp must be handed that Caller so the line can put the user's request first and end writes asked before it. For Set Mode I pass mode, false and nullptr ahead of the Caller. I still need to confirm those are the intended defaults for the silent flag and start pointer, so the user's Set Mode behaves as before apart from who asks. The mode is still captured from m_screen at click time, not when the command runs.

CancelOwnStart gets a flag saying whether a start that had already sent its start or enable word should end with the program's own Stop. HideForm and Unload pass true: the user is closing the only place they could stop the drive from, so the program must stop it. The destructor passes false. A screen destroyed without being unloaded only happens at program end, and then nothing should go to the drive. The startScreen guard stays as it is, so a screen that owns no start cancels nothing.

Edge cases I'm watching for. A disabled button must not fire on Enter, which is why the filter checks isEnabled. A key other than Return or Enter must reach the button as before, so Space keeps working. Closing a screen before any start word went out should cancel without sending a Stop. Whether the own Stop was sent for a given cancellation is recorded per start epoch, which the tests can query.

The tests should pin these down. Enter on a focused Stop, during a busy line, is the next request the drive receives, just as a click would be. A start screen closed while the start word is on the wire ends with the program's Stop and leaves the drive disabled. Program end during a start sends nothing further. Two commands in a row keep their order.